Fatal error reporting is copied all over the code. Each place that hits an unrecoverable failure builds the same "回復出来ないエラーが発生しました…プログラムを終了します" message box by hand, then sends the fatal stop. One layout file even has its own private helper for it. I want a single shared way to report and stop, so every fatal box reads the same and a wording change only has to happen once.

Right now each failure site calls FatalMessageBoxF with the full fixed preamble, a bracketed description, ZUBO_ERROR_CAPTION and ZUBO_MB_FATAL, and then calls FatalStop(hwndMain). Sites that do this include the common-dialog failure report, the toolbar [-lhd-] state read, the status bar text update and EN_ERRSPACE. The layout code already folded this into a local FatalLayoutError that formats "[%s]". The common-dialog case is the odd one: it adds a second line holding the CommDlgErrorName result. That is why I'm not just promoting FatalLayoutError as it stands.

I'll put a shared helper next to FatalStop. It takes the bracketed text plus an optional detail that defaults to NULL. When detail is non-NULL, the box appends a newline and the detail. The caller in ReportDialogFailure passes name ? name : "", so an unknown code still gives the "[...]" line followed by an empty line, as it does now. The layout helper goes away and its callers use the shared one.

A test should confirm two things. First, the final text for a call with no detail is exactly the bracket line. Second, a call with a detail puts it on the next line, and the WM_USER stop message still gets sent. Checking that may need the IAT hook to reach a module other than the executable.